When the final capture-health document can't be written because the take folder itself was deleted mid-take, the end record still claims "audio files retained". That is false, since the audio went with the folder. The report should say the take folder is gone, so users aren't misled about what survived.

Today `writeCaptureHealthFile` catches any failure while writing the final document. It then marks `end["captureIssue"] = true` and always sets the same error text about audio being retained. That text fits a folder that refuses writes. It does not fit a folder that no longer exists: nothing was retained there, and the message misleads whoever reads the end record.

In the catch block I'll check whether the parent of `path` is still a directory. I'll use the `std::error_code` overload of `is_directory` so that this check can't throw inside the handler. I treat the folder as gone only when `is_directory` is false and the error is either empty, `no_such_file_or_directory` or `not_a_directory`. Any other error, such as a permission problem, keeps the old "retained" message, because the folder may well still hold the audio.

The new wording lives in a shared constant, `kCaptureHealthFolderGoneText`, declared alongside `kCaptureHealthFileName`, so tests and callers can match it. The existing test for a missing "gone/" folder should now expect the new text and `captureIssue` set to true. The read-only-folder case should still report that the audio was retained.